The lab's charts are costly to keep up to date. On every refresh the tick axes, the diffusion chart's log axes and some legend texts change even when nothing meaningful has moved. Each change makes Qt lay the chart out again, so the window stutters and the charts themselves flicker. The KS figure in the speed legends shows full precision and jitters at every refresh. The charts should hold still until their contents outgrow them. Separately, there is no way to watch Boltzmann's H fall toward its Maxwellian value after an experiment. Please add an "H theorem" tab for that.

Today `fitTicks` calls `setRange(0, max(10, ticks))` and then `applyNiceNumbers` on every refresh. The tick count grows between refreshes, so the x axis of every time chart gets a new range each time. The diffusion panel does the same on its log axes. It sets x to `[1, max(10, lagMax)]` and y to `[low/2, high*2]` unconditionally. The speed legends are renamed with `number(d.ks)`, whose digits change every refresh. Each of these sends the chart through a fresh layout, and that is the dear part of a refresh. The window is also about to refresh more often and pace itself by measured chart cost, so waste here shows directly as fewer refreshes.

For the tick axis I want to know the target range before touching the axis, so that I can return early when it already matches. `applyNiceNumbers` only yields its range after `setRange`, so it cannot serve a check made first. I compute the step myself. I take the base `10^floor(log10(ticks/4))` and pick the smallest of 1, 2, 5, 10 times that base that reaches `ticks/8`. The end is the run rounded up to a whole step, and the tick count is `end/step + 1`. For the minimum of 10 ticks this gives a step of 2, an end of 10 and six ticks. The end then moves only when the run passes a step boundary. `end` is computed the same way each time, so comparing `axis->max() == end` exactly is sound.

On the diffusion chart, x gets set to `[1, max(10, 2*lagMax)]`, and only when the current max falls below `lagMax` or the min is not 1. That leaves headroom, so it jumps rarely. The y axis snaps to whole decades around the data. It changes only when the values leave that range, or when the top value sits more than three decades below the axis max, so a shrinking curve is not left squashed forever. The fallback `[1, 10]` is likewise set only if not already there. `fitAxis` in the chart kit gets the same treatment: it keeps its range while the values fit and fill at least half of it.

For the legends I add a three-significant-digit formatter, `brief`, that shows "—" for non-finite values, and use it for the KS figure. Titles keep `number`. The new H panel plots `lab::binMeans(v.history.h)` against the tick axis, with a horizontal line at `r.hMaxwellian`. It carries the event marks like the collision panel does and is named "boltzmann-h" for chart export. Its legend texts use `number` for `r.hNow` and `r.hMaxwellian`.

Elsewhere, `LabPanel::views()` and every panel's view members move to `LabChartView*`. That subclass accumulates paint time, which the window folds into its cost when it sets the next refresh interval. The panel header declares the new panel, and the window adds the tab. The window should walk its tabs for chart saving and paint-time collection instead of keeping a hand-written list. The H fields in the results and history, `hSpan`, `hNow`, `hMaxwellian` and `history.h`, probably need adding or checking in the lab core.

A test should pin `fitTicks` on a few tick counts, such as 10, 37 and 1000: the resulting end, the tick count, and that a repeated call leaves the axis untouched. It should also check that the diffusion y axis lands on decades and stays put while the values stay inside. `brief` of a NaN should give "—". The H panel should refresh cleanly on an empty history.